The test suites each carry their own small helpers for reading a file whole into a string and writing a string out to a file. The cache-file tests have their own read and write helpers. The preview tests build their scratch folder by hand and write files with a bare ofstream. These copies repeat the same stream boilerplate, and they can drift apart in how they open files. I want every test to read and write fixture files through one shared set of test-support helpers. Each suite should then show only what it actually checks.

The cache-file test file defines two helpers in its anonymous namespace. `read_file` opens a path with `std::ifstream` in binary mode and streams `rdbuf()` into a `std::stringstream`. `write_file` truncates and writes through a temporary `std::ofstream`. Both exist only for this file, and they are why it pulls in `<fstream>` and `<sstream>`. They are used in a handful of places. One is planting a plain file where `Library` should be a folder. Another is writing truncated or garbage JSON to the cache path. The rest read the cache file back to compare it with `write_cache_json` output or with an earlier snapshot after a failed or blocked save.

The preview tests have the same need in a different form. Their `ScratchFolder` builds a pid-named temp directory, removes it in its destructor, and writes with its own `std::ofstream`. I am moving that suite onto shared helpers in the same change. Writes there go through a shared `write_text`, and the folder's life is handled by a shared `TempFolder`. Those helpers probably live under `support/`, beside the existing `log_capture.h` and `temp_home.h`. So the cache-file tests should use the same functions rather than keep a private copy.

I could keep the local helpers and just rename them. That would leave two places deciding how a test file is opened. The cache tests compare bytes exactly: `EXPECT_EQ(read_text(path), write_cache_json(cache).value())` and the old-text snapshots. So binary mode and truncate-on-write need to be fixed in one place. I'll include `support/files.h`, add `using testing::read_text` and `using testing::write_text` next to the existing `using` lines, and delete both local functions. I'll also drop `<fstream>` and `<sstream>` from this file, since nothing else here uses them. `<filesystem>` stays because `fs::permissions` and `folder_entries` still use it.

The edge cases all sit in the shared helpers' behaviour, so I need to check they match what the tests rely on. The write must truncate. In `UnreadableFilesAreIgnoredSilently`, a shorter text such as `good.substr(0, good.size() / 2)` or the empty string overwrites a longer file in a loop. Without truncation, leftover bytes would make the case meaningless. The empty-string write must still create or empty the file. The read must be byte-exact and must not convert newlines. In `NoPathWhenFolderCannotBeMade`, the write is expected to succeed, creating a plain file where the `Library` folder should go. That way `Cache::cache_path()` sees the clash. I'll confirm that `write_text` accepts a `std::string` path here. The preview side passes an `fs::path`, so the parameter is probably `fs::path`, and a string converts implicitly.

Otherwise the test bodies stay as they are. The same assertions run on the same paths from `home.cache_folder()`. Log expectations, permission checks and the root skip in `UnwritableFolderKeepsTheOldFile` are untouched, and `folder_entries` remains local. The shared header has to be wired into the test target's build. I'll also check whether any other test file still carries its own read/write copies that should follow.

No new assertions are needed in this file. The existing ones already pin down what matters: the file on disk equals the JSON the writer produces. After a failed write, an epoch-before-1970 write, or a save into a read-only folder, the bytes equal the earlier snapshot, and only the cache file is left in the folder. If the shared helpers truncate and read in binary mode, these tests pass exactly as before.